The station side needs to know, for a given minute UT of the run's day, which step of the best-direction line applies and what antenna axis that step gives. Today that is only available by walking the whole line. Station actions, such as pointing a rotator, need it for one moment, and the answer must match the line exactly.

Right now ForEachBestDirectionStep walks State.Hour forward by repeated sums of kBestDirectionStep and visits each step. There is no way to ask for the step at one minute. Computing the hour as minute/60, or snapping it to a multiple of the step, would give an hour that differs from the line's own summed hours by rounding. The radiant would then be placed at a slightly different hour, and the station could disagree with the picture. So I'll repeat the same additive walk from 0. I keep adding kBestDirectionStep while Hour*60 is below the minute less 1e-6, and while one more step stays within 24. A sum a hair short of a whole minute then counts as on it. After that I call PlaceRadiant and return the hour with BestDirection(State.RadiantAz).

Edge cases are minute 0, which returns hour 0, and minutes near 1439, where the cap at 24 stops the walk. It leaves State.Hour and the radiant members set, as the header comment says. A test should check that every step ForEachBestDirectionStep visits gives the same hour and axis when queried at its minute. It should also check that a minute between steps rounds up to the next step.